Several test files each define their own integer constants for the unit type ids of the generated test data: infantry, tank, supply truck, headquarters and others. One file even calls type 30 a destroyer. These copies can drift apart. The ids should live in one place next to the shared test fixtures.

Today the generated test data has fixed type ids: 2 infantry, 3 tank, 4 gun, 8 supply truck, 9 engineers, 10 carrier vehicle, 30 ship, 34 cruiser and 1 headquarters. Each test file copies these into its own anonymous namespace. One file has the full set with a comment. Another has only kTank, kSupplyTruck and kHeadquarters. A third declares them as uint16_t and names 30 kDestroyer. If the generator ever changes, each copy must be found and fixed by hand.

I'll put them in the testing_state namespace of the header that already holds SmallWorld, with the descriptive comment, as constexpr int. Files that say `using namespace testing_state` then drop their local copies. They must drop them, because a local definition alongside the using-directive would probably make the name ambiguous. The file that imports only SmallWorld adds using-declarations for kInfantry and kTank and spells out testing_state::kShip where it used kDestroyer. The int type needs a look where unitAt takes a uint16_t, but the values are small. The existing tests passing unchanged is the check.